Several free functions in this file, such as SaveList and clipboardText, put their whole body on the signature line. Other files do the same, while the rest of the code keeps bodies in braces on their own lines. They should be reformatted consistently, with no change in behaviour, so the style stays uniform and diffs stay clean.

Today SaveList and clipboardText are one-liners: the signature, braces and a single statement all sit on one line. Other free functions in this file, such as selectedUrls and deleteSelectedRows, open their brace on a new line. The same mix shows up in other files, for example in WebsiteDb members like DbAddUrl and close, and in makeSetCommand. The cause is probably formatter settings that let short functions stay on one line. Those settings also let long call lines run past the width that the rest of the code wraps at.

I will give each function its own brace lines and leave every body exactly as it is. That means SaveList still calls writeUtf8File with listFileText(rows), and clipboardText still joins selectedUrls with "\r\n" and trims the result. Inline member functions in class bodies can stay single-line, like name() in SetCommand. Running the formatter across the project, instead of editing by hand, keeps the other files consistent. No behaviour changes, so the existing tests only need to build and pass as they do now.